When an RZX recording embeds an uncompressed snapshot, the reader allocates a buffer of the snapshot's full size and copies the bytes into it before parsing, even though they already sit in the loaded file. The stored case should parse the bytes where they lie, so it no longer pays for a needless copy of up to the maximum snapshot size.

In ReadSnapshotBlock, once the extension has been mapped to a SnapshotKind and the size has been checked against kMaxSnapshotSize, the code always creates a vector of that size. If the compressed flag is set, it inflates into the vector. If not, it takes in.Bytes(size) and copies it over. Both paths then parse the vector. The copy in the stored case gains nothing, because Parse takes the bytes as a span and the span from in.Bytes already points into body.

I'll return early when kCompressed is clear and pass in.Bytes(size) straight to MakeSnapshot(*kind)->Parse. Only the inflate path keeps the vector. The size limit still applies first to both paths, and in.Bytes is presumably still what catches a block that is shorter than its stated size. This only holds if Parse copies whatever it keeps and does not keep the span past the lifetime of body, so I still need to look at that. A test should parse a stored snapshot and a compressed one and check that both give the same image. It should also check that a truncated stored block is still rejected.